In the parser's primary-expression rule, the int, float and boolean literal cases each spell out the same three steps: build the node, step over the token, wrap it as an expression. Collapse that repetition so each literal kind is a single line. Parsing behaviour, token consumption and the resulting tree must stay exactly as they are.

Today parsePrimary switches on the current token's kind. For intNumber, floatNumber and boolean it has a braced block that calls makeTreeNode with IntNode, FloatNode or BoolNode built from the token's value, calls stepOver, and returns the node wrapped in an Expression. Identifiers and strings are already one-liners because takeText does the consuming. I want one helper local to the function, a generic lambda capturing this, that takes the node by value. It builds the Expression first and only then steps over, so the order stays what it is now. That matters because token is a reference to currentToken(), and its intValue, floatValue or boolValue is read while the call's argument is built, before stepOver runs. A private member function would also work, but it would need a template or three overloads. The lambda stays next to the one place that uses it.

Nothing outside this function needs to change. The evaluator's move of evaluateOrNone is a separate cleanup. Existing parser tests for int, float and true/false literals should still pass. A test worth keeping pins a literal followed by another token, for example a literal as an array element or an operand. It checks that the value is right and that exactly one token is consumed.